When a conversion fails, the runners only log the filter API's error and return a code, so the caller never learns why. The error can also be lost when the conversion is closed. A conversion that quietly stops at a failed read of the document stream reports success for a partial result. The error text and code should reach the caller, including the reader's own error, and a conversion cut short by a failed read should count as a failure.

Today HtmlConvert calls NopaConvert, runs LogLastError when the result is nonzero, then calls NopaClose and returns the code. The error is written to the log and then dropped. Because NopaClose may clear the API's last error, I have to take the error before the close. An adapter can also take a failed read of the cached stream for the end of the document. It then reports success on a partial output, and no check looks at the reader's state. I will give HtmlConvert a LastError* failure out-parameter. OpenConversion will fill it. The convert, capture and close steps move into a shared helper that ExtractText uses as well, so the ordering is fixed in one place rather than copied into each runner.

The shared helper puts the reader's error in front of the adapter's text, and only if that text does not already contain it. It turns a success into kOpenFailed when the reader has failed. Every caller of HtmlConvert and ExtractText probably has to pass a LastError and forward it. A test should cover three cases: an error text that survives the close, a failed reader on an apparently clean conversion that returns nonzero, and reader text that appears only once when it is already in the error.